Today the default worker-thread count for a kind of job is one thread per processor, capped only by the global maximum. Some kinds do not benefit from that many threads. Past some count their jobs gain nothing and lose time to traffic between processors. Each kind should be able to name its own ceiling for the default on machines with many processors. An explicit count from the environment variable or from `set` should still be honoured up to the global maximum. The rule that few processors get one thread should keep working as before.

At present `WorkerCount::byProcessors(processors, few)` returns 1 when there are two processors or fewer and `few` is `OneThread`. Otherwise it clamps `processors` between 1 and `kMaxWorkerThreads`. `readDefault` calls it when the variable holds no usable count, and `get` caches the result in `default_`. The only cap anywhere is the global one, so every kind scales up to `kMaxWorkerThreads` on a large machine, even a kind whose jobs stop gaining far earlier.

I plan to give `WorkerCount` a third constructor argument, `most`, defaulting to `kMaxWorkerThreads`, and to store it in the object. `get` passes it through `readDefault` into `byProcessors`. Defaulting the argument keeps existing declarations working unchanged. The cap applies only to the processor-based default. The variable path in `readDefault` and `set` still clamp to `kMaxWorkerThreads` alone, because an explicit choice should override a measured default.

`most` itself needs clamping into the range 1 to `kMaxWorkerThreads` before it is used as the upper bound. A `most` of 0 would otherwise give an inverted range, which `std::clamp` does not allow. A `most` above the global maximum must not lift the ceiling.

The tests should pin down these cases:
- 8 processors with a `most` of 4 gives 4.
- 3 processors with a `most` of 4 gives 3, because the cap only limits.
- The few-processors rule wins even when a cap is set: 2 processors under `OneThread` with a `most` of 4 gives 1.
- A `most` of 500 on 200 processors still gives `kMaxWorkerThreads`.
- A `most` of 0 gives 1.

The existing cases should keep passing with `most` set to the global maximum. The failure message should report the cap.